The dialog thread keeps its state in file-level globals: the dialog thread's id, an unloading flag, and the saved control word kept between dialogs. It reaches everything else through global accessors for the module state, the simulator IPC, the log and the settings dialog. This state can outlive one load of the module, so it needs a hand-written reset, and it is hard to test in isolation. The dialog thread's state should belong to the current load and be created fresh and torn down with it. Its behaviour should stay the same.

Today `DialogThread()` takes no arguments. It reaches the module through `moduleState()`, the static `SimIpc::read`/`write`/`process` calls, `logLine`, and a parameterless `runSettingsDialog()`. Its own bookkeeping lives in namespace-scope variables: `dialogThreadId` (an atomic DWORD), `unloading` (an atomic bool) and `savedWord`. The `savedWord` comment says it is kept from one dialog to the next, so a failed read leaves the former value. Because these are globals, `resetDialogThread()` exists only to clear `unloading` and `savedWord` between loads. That is the kind of manual upkeep that is easy to forget.

The rest of the module is moving to one per-load object that start-up creates and shutdown destroys after joining every thread. The dialog thread should fit that shape. Its three pieces of state go into a small per-module struct, reached as `module.dialogThread`. Every entry point then takes `Module&`: `startDialogThread`, `DialogThread` and `closeDialogForUnload`. The simulator, log, thread starter and settings-dialog host also come from the module. A fresh module starts with zeroed state on each load, so `resetDialogThread` can simply go away.

I could keep the globals and only pass the module around for everything else. That would still leave state that survives a reload and still need the reset, so it solves half the problem.

The settings dialog no longer reads globals either. It wants its host object and a set of links: the state, the log, a callback that tunes COM1 through this module's simulator client, and the configuration saver. I build those links in a small helper that wraps the run with the existing "settings dialog opened" and "settings dialog closed" log lines. The lambda captures the module by reference. That is fine because the dialog runs synchronously inside the helper.

The ordering of checks deserves care. Today the missing-RogerWilco box is reached first, but its helper returns early when `unloading` is set. The dialog runs only when not unloading. Wrapping both branches in a single `!unloading` test gives the same result with less indirection. `showLoggedErrorBox` now needs the log passed in.

The thread lambda in `startDialogThread` also captures the module by reference. That relies on shutdown joining all threads before the module object is destroyed. The lifecycle side is meant to guarantee this, but I want to confirm the join covers threads started through `module.threads`. The compare-exchange on `dialogShowing` stays as it is, including clearing it back to 0 when the thread cannot be started. `closeDialogForUnload` still sets `unloading` first, asks the dialog to end, then posts `WM_CLOSE` to the thread's windows if a thread id is recorded.

Beyond this file, the DialogThread header needs the new signatures and no longer declares the reset. Callers in the lifecycle code and the worker loop, which probably starts the dialog thread, must pass the module. Whatever called `resetDialogThread` on load has to drop that call. The includes shrink to the error messages, the logged error box, the module header and the simulator link.

A test should pin down the following, probably with a fake simulator if one can be substituted:
- A second `startDialogThread` while one is showing returns false.
- A failed thread start leaves `dialogShowing` at 0.
- When the saved word reads as 0, a zero is written to the control word at the end.
- With `unloading` set, neither the error box nor the dialog appears.
- `threadId` and `dialogShowing` are both back at 0 when the thread finishes.